The preview player at the top of the profile column does not take that column's blue background once the skin's style sheet is applied. Its light play, pause and stop buttons and the white time label then sit on the wrong colour and are hard to read. The panel should show the column's colour around the video window, under the position bar and beside the time label. The player should also be a part of the window that can be tested on its own, with its graph replaceable, instead of living inside the main form's members.

Today the preview lives entirely inside TMainForm. bindPreviewHandlers creates VideoWindow1, TrackBar, the three media buttons, tmrTrackBar and labPreviewTime on panPreview, and keeps the graph in the public member FilterGraph. The tests reach all of this directly: they delete MainForm->FilterGraph and assign a RecordingGraph, call MainForm->TrackBarTick, and call LockControls and UnlockControls to stand in for the start of a batch run. Nothing in that code gives panPreview a colour of its own. Under the skin's style sheet, the colour set on panProfile does not carry over to the panels inside it, so the preview panel ends up with the wrong background behind the light controls.

I want to move the player into its own widget, TPreviewPane. It is made with the batch and panProfile as its parent, takes the object name panPreview, and owns the controls, the graph and the handlers. For the colour, the pane copies the Window colour from its parent's palette and turns on autoFillBackground, so it paints that colour itself. I could add a selector for the panel to the skin's style sheet instead, but then the blue would be written down a second time and could drift from the column's. Copying it from the parent keeps the two the same. One thing I still need to look at is whether the skin can change panProfile's palette after the pane is built. A copy taken at construction would not follow such a change.

The main form then only places the pane at 0,0,250,225 in panProfile and connects ltvTask's doubleClicked and mniOpen's triggered to PreviewSelectedTask. The preview members and methods come out of the main form's header. Stopping at the start of a run moves from LockControls to a connection from TBatch::runStarted to sbtnStopClick. The buttons are not disabled, so the player stays usable while the encoders run. Tests replace the graph through SetGraph, which deletes the old graph and parents the new one to VideoWindow1, so ownership stays with the window as it does now.

In this test file, every access to one of the window's controls through MainForm-> becomes a lookup by object name through WindowControl<T>, and the pane itself comes from a small preview() helper built on WindowPart. I need to confirm that both helpers exist in the test support or add them there. In nothingPlaysAtStart, m_graph is still set to nullptr, because the recording graph went away with the old window and a real graph stands in the new one. startOfABatchStopsThePreview emits runStarted directly rather than calling LockControls. That also tests the new connection, and it no longer needs an UnlockControls call.

The new test, panelShowsTheColumnsColour, shows the main form and waits for it to be exposed. It then checks that panProfile's Window colour is QColor(46, 88, 140) and grabs the pane. Three pixels must match that colour: (240, 10), to the right of the 233-wide video window; (5, 195), below the bar that ends at y 191; and (150, 215), beside the time label. The test has to grab a shown window, so the style sheet is in effect and the check does not pass only because of a default palette.

The other tests keep their expectations: the graph log sequences, the 1000 ms timer interval, the time label text, a held thumb being left alone until release, and the quiet handling of a file that ends or will not decode. This shows the move changes where things live, not what the player does.